When wiz prints to a terminal, it passes on text that comes from other people's files exactly as written. This includes template titles, template descriptions, folder paths, the reasons a folder was passed over, and the folder-template error messages. A title or folder name that holds control characters or escape sequences can garble or rewrite what the user sees. Such text should appear in a visible, inert form instead. The --list --json output should stay as it is. Separately, whatever a template library itself prints while the catalog is being scanned should appear only when the user asks for verbose output.

Today the answer-only paths and the headless run write strings straight through qPrintable. This covers listTemplates (titles and the folders looked in), helpTemplate (the description and the "no template is titled" message), listFolders (paths, passedOver and found lines) and runHeadless (folderTemplate::unusable). None of that text is ours: titles and descriptions come from library metadata, and paths come from the filesystem. Any byte a library author or a folder name carries reaches the terminal unchanged, so an ESC in a title is interpreted by the terminal rather than shown.

I want one small helper, terminal::printable, and to apply it only at the point of output. Cleaning the strings when the catalog is scanned looks tempting, but the raw title is also an identity. helpTemplate matches it with templates.contains(title), and runHeadless copies entry.title into request.key. Altering titles at scan time would break that matching and would also change what the window displays. So the catalog keeps raw strings, and only what goes to stdout or stderr is made printable. For messages built by translate().arg(), I wrap the whole finished string rather than only the argument. That keeps each call site to a single wrap, and translations should contain nothing the filter would touch. Fixed strings such as "no library" need no wrapping. The JSON branch of listTemplates stays as it is, because the JSON serializer probably already escapes control characters, and scripts must get the exact titles back. The same wrapping belongs in the other places that print foreign text: the dialog closer's notice and the runner's warnings, "cannot write" lines and final messages.

The second part concerns the scanner child. Today main calls pluginScanner::serve with arguments().mid(2), so the child probably reports over the same stream a library could also write to. I want the records to travel on a descriptor of their own. The number is passed as the argument at index 2, and the remaining arguments follow at index 3. If that argument does not parse, or is not greater than STDERR_FILENO, the child exits with 127 and does not serve. The descriptor must not be one of the standard three, because the child's stdout and stderr are then free for the library's own chatter. That chatter should reach the user only when they asked for it, so main calls pluginScanner::showChildErrors(request.verbose) once the request is read and before any listing starts. STDERR_FILENO needs unistd.h.

The parent side that starts the child still needs a look. It has to open the records descriptor, keep it inherited across exec, and pass its number in that position. The pluginCache constructor now takes an identity instead of calling pluginScanner::scannerIdentity itself, so every place that builds a cache must supply one. The catalog's folder planning is being split as well, and its callers need checking.

Edge cases: an empty title, a path containing a newline, and invalid UTF-8 in a folder name should all come out as one visible line each. A description is multi-line on purpose, so printable has to keep ordinary line breaks in help output while neutralising other controls. Otherwise --help-template turns into a single run-on line.

Tests should check several things. A title containing ESC and other control bytes lists in visible form under --list, comes out unchanged in --json, and is still found by --help-template when given raw. A folder path with such bytes prints cleanly under --paths. The child mode returns 127 for a missing, non-numeric or standard-stream descriptor. A library that writes to stderr during scanning is heard with verbose output and silent without it.